The list commands of parvolo-cli can only read their list from standard input, and they build their entire output in memory before printing any of it. A file therefore has to be piped in, and a very long list is held whole in memory. The commands should accept a file named on the command line, keep "-" and a missing operand meaning standard input, and write output as it is produced. A write failure should end the run with an error.

Today the CLI header defines CliInput itself: the text plus an optional system reason for failure. CliContext has only readInput for standard input, and out and err strings that main writes once the run is done. To read named files I want CliInput and the reading code in a shared input header. The CLI header then includes it and gains a readFile member that defaults to ReadFileAt, so tests can swap it. The standard input lambda in main calls ReadDescriptor instead of its own read loop. The file reader probably maps the file, and another program truncating it raises SIGBUS. So main needs a handler that says the file was cut short and exits with kExitFailed.

For output, a drainOut callback that takes string_view pieces lets the list commands write as they go. When it is empty, everything stays in out, which keeps tests simple. A failed write throws OutputFailed, a runtime_error. main catches it as a std::exception, clears out and reports the message. The list operations themselves have to write into a ListOutput rather than return strings. Tests should cover "-" versus a file operand, an unreadable file, and a drain that throws.